Starting a transaction and creating a query each check that the connection is not dead and open it if needed, but with separately written code. Both paths should share one check-and-open step, so they cannot drift apart in how failures are reported.

Today newQuery calls refuseDeadLink, opens the connection through a copy when it is not open, and raises the open error. The Transaction constructor does the same at depth zero, but written inline: refuseDeadLink, then `!m_db.isOpen() && !m_db.open()`, then raise with m_db's last error. The two blocks mean the same thing, but any future change to how a dead link is refused or how an open failure is reported has to be made twice. I will move the refuse-and-open part of newQuery into its own function taking a const QSqlDatabase reference and returning nothing. newQuery keeps only the QSqlQuery construction, and the transaction start calls the same function.

The intended behaviour stays as is. The dead-link refusal still comes first, an open failure still throws through raise with the connection's last error, and nested transactions with depth above zero still skip opening. Because the helper opens through a copy of the handle, I should confirm that m_db then reports itself open and that its transaction() call, plus the lost-link retry that follows, still work as before. A test should cover both paths. A closed connection must get opened by a new query and by an outermost Transaction, a dead link must be refused by both, and an open failure must surface as the same DbError from either.